The batch tool's process mode finishes runs one at a time: it reads output back, calls on_run and judges each run in turn, which slows large batches. The ends of several runs should be made at once while new runs keep starting, with thread limits kept consistent.

In the in-process batch runner, the worker count is min(jobs.size(), clamp(settings.jobs, 1, kMostThreads)), and kMostThreads is a file-local 256. The output writers keep their own private kMostWriters, also 256, and the comment on kMostThreads ties the value to the output buffers the interrupt handling can hold. The process runner is about to get a third pool of threads, for finishing runs. That would be a third copy of the same bound, and all three have to stay equal, or the buffers sized for 256 stop matching. So I am moving the limit into the batch header as kMostBatchThreads and having every pool clamp to it, rather than adding one more private constant.

For this file the behaviour stays the same: the limit is still 256, and the clamp to at least one thread and the min with the job count do not change. Only the name and where it lives change. The bigger work is in the process runner: switching fork to vfork, which leaves the child only system calls before exec, and adding the finisher threads. A test should pin down that on_run calls overlap. With jobs = 3, the first call should see a second one start within a bounded wait, and each job should end exactly once and succeed.